When the search dialog has reached its last criteria level, the More button is disabled. Closing with Exit re-enables it, but closing with Esc does not, so the next search opens with More still disabled. Esc should leave the dialog exactly as Exit does.

Right now ExitButtonClick enables MoreButton, calls SearchGrid->CommitEdit() and then reject(). Esc skips that handler: QDialog routes it straight to reject(), so MoreButton stays in whatever state it had. After stepping up to Level 10 it is disabled, and the next time Search runs the dialog probably resets the heading to Level 1 but More stays greyed out. Patching Esc through a key handler would miss other close paths. Instead I override reject() as a public slot that re-enables MoreButton and then calls QDialog::reject(), and ExitButtonClick just calls reject(), so both routes share one path. I drop the CommitEdit call from that path, since this is a cancel. I should check that no caller relies on Exit saving a half-typed cell.

The test goes to Level 10, presses Key_Escape, and reopens the search. It then checks that the heading reads Level 1 and that MoreButton is enabled. From there it types a category, clicks More, and goes on with the existing Clear checks, so the dialog still works after an Esc close.